The log reader tests run far more cases than they need: every combination of x columns with both separators, and six locales for the time of day. The suite should be trimmed to a few representative cases that still cover each x column, both decimal separators, decimal notation on and off, and a spread of locale time formats, so it stays quick to run and easy to read.

Right now readsWrittenLogs_data loops over every mask from 1 to 7 and both separators, giving fourteen rows. It sets decimal from mask % 2 == 0, so decimal notation is only ever tried when the sequence column is missing. Most of these rows repeat each other. I'll replace the loop with three named rows. "PTS ." has all three columns with '.' and no decimal notation. "P-S , decimal" uses ',' with decimal notation on, which also tries decimal notation together with a sequence column, something the old rule never did. "--S ." is the sequence column alone. Together they touch PC time, time from start and sequence, both separators, and both decimal settings. The old formula no longer says what the mask bits mean, so a comment on the mask column should give them: PC time 4, time from start 2, sequence 1.

For timeOfDay I'll keep en_US, fi_FI, en_AU and C and drop de_DE and fr_FR. I expect their long time formats are probably close to ones already kept, but that is worth a quick look. The test still has to pin down that each kept locale's time round-trips through TimeOfDayFormat for the three sample times. The other test files are being trimmed the same way, so this file should follow that style.